Reading a mesh LOD's geometry assumes every per-vertex attribute (position, first texture coordinate, normal, extra vector) is one tight float array. That holds only when the chunk stores attributes separately. When the chunk lays out vertex data another way, for example interleaved with a stride, loading writes values to the wrong places and corrupts neighbouring attributes. Loading should put each vertex's values into the right slot whatever the chunk's layout. Missing optional attributes should still be skipped, and a missing position array should still be reported as a chunk-creation failure.

Right now `ReadGeometry` gets raw `float*` pointers from `chunk.GetFloats` and works out addresses itself. A position goes to `positions + 3 * v` and a UV to `uv + 2 * v`, each read from the 20-byte per-vertex record. Normals and the optional extra vectors go in with one `memcpy` of `12 * vertices` bytes. All of that assumes a tight layout of 12 or 8 bytes per vertex. If the chunk hands out attribute storage with a larger stride, the bulk copies and the pointer arithmetic spill into other attributes. So the cause is that the reader uses its own idea of the layout instead of the chunk's.

I'll get the attributes as per-vertex arrays that the chunk indexes itself: a vector-3 view for position, normal and extra vector, and a vector-2 view for the texture coordinate. Then I copy 12 or 8 bytes into element `v` for each vertex. Normals and extras lose their single bulk `memcpy` and get a per-vertex loop. A bulk copy with a fast path when the stride equals the width, as the `Scatter` helper in the other reader does, is possible. But these counts are small, and a plain loop keeps this function simple. The existing checks stay. If `vertices != 0` and there are no positions, the result is `kMeshFailChunkCreate`. UV, normal and extra writes are skipped when the chunk lacks that array. The file blocks are still read in full either way, so the read position stays correct.

The same layout assumption is probably in the writer, the indexed-mesh reader, and the bounds, texture-scale and oriented-box code. Those need the same change, or a chunk read here could be misread elsewhere. A test should load a mesh into a chunk with interleaved or strided attribute storage, then check that each vertex's position, UV, normal and extra vector match the file. It should also cover a write-then-read round trip, a mesh with no UV or extra data, and the zero-vertex case.